The parameter setters on the constraint wrappers (spring, rotary spring, pivot joint and pin joint) each repeat the same four steps by hand: return early if the wrapper is released, wake both bodies, cast to the library record, and assign the field. This makes it easy for a new setter to skip waking the bodies or the released check. The float/double vector conversions are also copied into several physics source files. I want one shared path for every setter and one shared conversion, with no change in behaviour for callers.

Right now every setter on SpringC, RotarySpringC, PivotJointC and PinJointC has the same body. It returns if constraint_ is null, calls WakeBodies(), casts constraint_ to its library record with As<Record>, and assigns one field, such as anchr1, restLength, stiffness, damping, restAngle or dist. The file comment already states the rule: every setter wakes both bodies and then stores the value, and a released wrapper has nothing to set. Nothing enforces that rule, though. It holds only because each of the thirteen setters was written carefully. Widen and Narrow sit in this file's anonymous namespace, and near-identical copies live in at least two other physics sources. One of those copies has only Widen.

I'll put the common body into a single protected member template on CollisionConstraintC. It takes a pointer-to-member of the record and the value. The record type then comes from the member pointer, so the cast can't disagree with the field. Each setter becomes a one-line call, and the null check and wake happen in exactly one place. I could have used a macro, or kept the free function As and added a free helper, but a member template can reach constraint_ and WakeBodies directly. It also stays protected, so it is not part of the public surface.

The value parameter needs care. If both parameters took Field, deduction would fail or conflict when a float argument meets a field of a wider type. The library fields are probably doubles, since Narrow casts down to float. Wrapping the value in std::type_identity_t takes it out of deduction, so Field comes only from the member pointer and the argument converts implicitly, as the old plain assignment did. That needs <type_traits> in the header, and std::type_identity needs C++20, which I should confirm the build already uses.

The template is declared in the header but defined in this source file. That works because every caller's setter is defined in this same translation unit, and because As lives in this file's anonymous namespace, so the definition could not move to the header anyway. If a setter is ever defined in another source file, it will fail to link. The header comment should say that the record type must match the wrapper's actual constraint, because the cast is still unchecked.

For the conversions, I'll move Widen and Narrow into a shared header, physics/rigid_vectors.h. Then I'll include it here and in the two other files that carry copies, and delete the local definitions. The one file that had only Widen also keeps its Finite helpers, which stay untouched. Since the shared versions will no longer be in an anonymous namespace, I need to check them for name clashes and make sure they are inline or otherwise fine under the one-definition rule. I also need to check that nothing else in those files relied on a local overload.

Tests should pin down the behaviour that doesn't change. A setter called on a released wrapper must do nothing and must not crash. A setter on an attached constraint must wake a sleeping body on each side. The stored field must read back with the value given, including a float that widens into the record's field type. Each setter must write its own field, for example that SetLength changes dist and that SetAnchor2 does not touch anchr1.